Today the main window can change one setting on many devices and export the table, but it has no way to keep a record of the whole network's clocking and check against it later. Before a show, an operator wants three things from the Devices menu. First, save the clocking of every device to a file. Second, open such a file and see which devices now differ from it. Third, put back what differs: the changes are listed and confirmed once, each device confirms its own change, a running restore can be stopped, and a summary comes at the end.

The window today knows one long-running job, the change of one setting on many devices. It is a BulkChange::Listener. bulkChanged refreshes the command states and, when our own change (bulkStarted matches the serial) stops running, calls showBulkSummary. That summary pulls the title, the first line and up to summaryDevicesListed devices out of a BulkChange. It decides the icon from the confirmed count against the number of targets. The only file dialog is chooseFileToSave, which builds a FileChooser in save mode with overwrite warnings, starting in lastFolder.

The controller now offers a ShowRestore, startShowRestore and compareWithShow. The window needs commands and menu items to drive them. I add four command IDs: save, compare, restore and stop restore. The stop item appears in the Devices menu only while a restore runs, just as the stop item for a bulk change does. Restore is inactive while one runs, and stop is active only then. The shortcuts are Ctrl+Shift+S, D and R. The stop item's title comes from the restore's own title.

The end-of-restore box should look exactly like the bulk one. So I turn showBulkSummary into showSummary taking a title, a summary text and an allConfirmed flag. bulkChanged computes the flag from BulkOutcome::confirmed against targets. A new restoreChanged computes it from RestoreOutcome::confirmed against steps and uses a separate restoreStarted serial. This avoids templating on two listener types and keeps the text handling in one place. The window registers with showRestore() in the constructor and unregisters in the destructor, beside the bulk listener.

Compare and restore need an open dialog. Rather than copy chooseFileToSave, I move its body into chooseFile with the flags passed in. The save and open variants only choose flags. For opening there is no default name, so the chooser starts at lastFolder itself rather than a child file.

Saving builds the file with showFromTable from the devices table, the current ISO-8601 time and CommandLine::versionText. It writes with writeFileAtomically and adds a .json extension if it is missing. The success or failure goes to the log and the status line. readShowFile is shared by compare and restore. It reports both a read failure and a parse failure from readShow in the log and the status area, then returns false. Compare tells the user at once when diffShow finds nothing, and then hands a shared ShowFile to the controller either way, so the health finding gets refreshed. Restore refuses early if one already runs and says "nothing to restore" when planRestore is empty. Otherwise it asks once with a question box listing up to summaryDevicesListed steps, followed by "N more". The callback holds a SafePointer, since the window may close while the box is open. It moves the plan in and records the serial only if startShowRestore accepts. A refusal there, from a restore begun between the question and the answer, is reported the same way.

Edge cases: a file chosen while another dialog is open is ignored by the existing guard. A restore finished by someone else must not pop our summary, which the serial check handles. The network test in the bulk-change suite should pin the whole road. It takes a settled network, round-trips a show file through showText and readShow, and lets five devices drift in rate, preferred leader, sync and leader choice. It then edits the file so one device refuses and one stays silent, restores, and checks each step ends confirmed, refused or unanswered with nothing left pending. Pulling the settle condition out into Network::settled lets both tests share it.